Uploads and downloads can report the wrong outcome today. When a local file is a symbolic link to something outside the member's local folder, sending it publishes that outside file. The host's existing copy is also moved aside before anything is checked. An upload the host accepts but cuts short or replaces is reported as a success. On download, any 550 refusal is taken to mean the file is missing, even when the host still has the file and is only refusing it for a moment. Each of these cases should be refused or reported truthfully, and the host's previous copy should be kept.

In SendFileToServer the only check before touching the host is that the local file exists. After that the function configures the control for the site and deletes any old ".backup". It renames the host's file to ".backup", then sends. A successful "send" returns true right away. A failed one keeps lastError() and falls through to the code that puts the backup back. In GetFile, a failed GET whose reply code is 550 counts as "missing" and returns true. Any other failure shows either the 4xx "try again in a moment" text or the raw error, then returns false.

For links I want the refusal to happen before the delete-and-rename pair runs, so a refused file never disturbs the host's copy. The shared helper LinkLeavesFolderError takes an absolute path and a root. It only acts on paths that lie below the root lexically, and it reports dangling links and links that resolve outside the root. So I make the local file absolute against QDir::current(). The root is runState().LocalFolder, or the current path when that is empty. My comment says the upload itself refuses such a link too, so the send path probably does the same check. I still check here because doing it only there would come too late: by then the rename has already happened.

For truncated or replaced uploads, trusting the transfer status is not enough, because the host may accept the data and keep something else. The cheapest independent check is to list the file and compare the listed size with the local QFileInfo size. TransferControl gains lastListedSize(), backed by ListedSize, which parses MLST/MLSD, DOS and Unix lines. It returns -1 when the host gives no size. I treat a failed "ls" or an unknown size as success. Hosts that can't list a single file shouldn't turn every upload into a failure, so only a definite mismatch counts. In that case I build an error naming both byte counts and delete the bad host copy. Then I let it fall into the same path as a refused send, so the earlier copy is renamed back from ".backup" when one was kept.

For downloads, a 550 alone can't tell "no such file" from "file busy", because some hosts refuse a file that is being written. On a 550 I list the file. If that "ls" also fails with 550, the file really is missing and I return true as before. If the listing succeeds, the file exists, so I treat the refusal as passing and set the code to 450, which gives the user the "try again" message. If the listing fails some other way, that failure's code and text become what gets reported. I keep the GET's own reply in a local variable, because the follow-up "ls" overwrites lastError().

Nothing else in this function's callers should need changing, since the return contract is the same. The new control accessor and listing parser go with this change, and the console dialogs now escape control characters in host-supplied names that appear in these messages.

Tests should cover these cases:
- A link out of the root is refused with no host commands issued, and a dangling link is refused the same way.
- A link that stays inside the root is sent.
- An upload whose listed size differs leads to delete plus restore and returns false with the byte-count message.
- A matching size, an unknown size, or a failed "ls" returns true.
- For GET with a 550, a following "ls" 550 returns true, a successful "ls" shows the busy message and returns false, and any other "ls" failure reports that failure.